The calendar code reads the computer's UTC offset straight from the system clock. Tests therefore cannot fix the computer's zone or the current moment, and results depend on the machine they run on. Gregorian leap-year and month-length rules are also written twice, once privately in the platform calendar code and once in the date-input code, and the two copies can drift apart. Finally, converting an absurdly large or NaN Julian day to a year is undefined. I want one shared Gregorian rule, a controllable clock, and a defined result for out-of-range days.

Right now GetTimezoneSeconds calls QDateTime::currentDateTime().offsetFromUtc() directly. Nothing sits between it and the operating system, so a test cannot pretend the computer is in GMT+1 on 5 March 2018. The project's clock module lets tests set the moment and the zone. If I route the offset through ComputerUtcOffsetSeconds from that module, the sign convention stays where it is (negated, positive west), and the QDateTime include drops out of this file.

The leap-year and month-length helpers sit in the anonymous namespace. The date-input code keeps its own IsLeapYear and DaysInMonth. Its IsLeapYear mixes Julian and Gregorian rules with a tangled condition. I'll move the two helpers out as public functions, IsGregorianLeapYear and GregorianMonthLength, and declare them in the header. The other file can then delegate: Julian years are divisible by four, everything else uses the shared rule, and DaysInMonth simply forwards. Once the month length is public it can be called with any month. The old code indexed the table with m - 1 and never checked the month, so I now return 0 outside 1..12, which matches what DaysInMonth did before. EuroDateToJdn already checks the range before calling, so its behaviour doesn't change. I only rename the call there and rewrap the line.

YearOfJulianDay casts floor(jd + 0.5) to int. For huge values or NaN that cast is undefined. I'll return year 0 when the absolute value is not below a bound of 4e8 days, which is roughly a million years either way. I write the test as a negated less-than so that NaN fails the comparison and also gets 0. The header comment should say so. The tighter bound is deliberate: staying well inside int keeps the later civil arithmetic sane.

Tests should pin the zone through the test clock. They should check that 29 February is valid in 2000 and invalid in 1900, and that 31 April is rejected. Month 0 and month 13 should give length 0. A NaN or enormous Julian day should give year 0.